The SMTP server has no defence against clients that tie it up. A connection can stay open indefinitely by sending a command now and then without ever logging in or delivering mail. Failed AUTH attempts never count toward the error limit, so a client can guess passwords without being dropped. Nothing caps the message bytes held across all transfers at once. The server should drop clients that make no real progress within a configurable time, count failed logins as errors, and refuse mail with a temporary 452 4.3.1 while the shared in-transit budget is spent. This keeps one client, or many, from exhausting the server.

Right now `Dialogue::Run` reads each command with `ReadCommandLine(time_point::max())`, so the only limit is `read_timeout` per command. A client that sends NOOP or RSET just before each timeout stays connected forever. The AUTH challenge loop reads the same way. When `Next` fails in `HandleAuth`, it only calls `ReplyError` with 454 4.7.0 and never touches `errors_`. So unlike garbage commands, which go through `ProtocolError`, failed logins never reach `kMaxProtocolErrors`. `TransferLimits` has a per-message byte cap and transfer time, but nothing shared between connections.

For the idle problem, I'll keep a `progress_deadline_` in the dialogue and pass it as `not_after` to `ReadCommandLine`. That function already clamps the read deadline to `min(now + read_timeout, not_after)`, so no new timer is needed. An expired deadline surfaces as an ordinary read timeout, and `ReadFailed` already tells the client about timeouts. The options promise a 421 and a drop, which I should confirm that path actually produces.

`MadeProgress` sets the deadline to now plus `progress_timeout`, or to `max()` when the timeout is zero, so the default behaves as today. I call it at the start of `Run` so the clock starts at connect. I also call it after a message is accepted in `ReplyData` and after a successful login. The AUTH challenge reads must use the same deadline, or a client could park inside a SASL exchange. I considered resetting on any valid command, but that would defeat the purpose, since NOOP is valid.

For failed logins, I split the counting half of `ProtocolError` into `CountError`. That lets the AUTH failure paths reply with their own 454 through `ReplyError` and then count, instead of duplicating the 421 close logic. A small lambda in `HandleAuth` covers both the mechanism lookup and the step failure. A successful login resets `errors_` to zero, just as an accepted message does.

The budget is a shared `MessageBudget` held by `shared_ptr` in the options, so several servers can share one. I check it at three points. In MAIL, an announced SIZE that does not fit gets 452 4.3.1 right after the existing 552 max-size check. In DATA, if not even one byte fits, I refuse before sending 354, since reading the message would only mean dropping it. During the transfer itself, the raw pointer goes into `TransferLimits` so the reader can reserve as it goes. In `Conclude`, a transfer that reports `OverBudget()` gets the same 452 whatever the session returned, because the session saw a truncated message. The reply text lives in one constant so all three paths agree. The transfer side still needs a look: the reader has to charge and release the budget, expose `OverBudget()`, and BDAT must go through `Limits()` too. The server-level connection caps are handled at accept time, not here.

Tests should cover several cases. A client sending only NOOPs is dropped once `progress_timeout` passes, while an accepted message or a successful login pushes the deadline out. A zero timeout imposes no limit. Repeated AUTH failures close the connection at the error limit, and a success clears the count. MAIL with a SIZE too large for the budget gets 452 4.3.1. DATA with the budget spent gets 452 and never 354. A transfer cut off by the budget ends in 452 rather than "OK: queued".